The switch statements in the module traits files, in ResultLine and AbsentLine for the 746x, 745t, 745b, 747x, 748x and 748t modules, put their case labels at the same indentation as the switch keyword. Other switches in the codebase probably indent case labels one level inside the switch, so these files stand out and trip the formatter check. Reformat the switch statements so case labels sit one level inside the switch and their bodies one level deeper. No output string should change.

Today each traits function switches on Route. The case labels for Dat, Console, Reply and Link sit flush with the switch keyword, and their return statements are one level in. The behaviour is correct. Each route returns its own fixed-column text line, Link breaks out to a fallback return after the switch, and Dat or Console fall through to the same fallback wherever a function has no specific line for them. Only the layout is off. It probably comes from a formatter setting for case indentation that the rest of the project already uses.

I will indent every case label one level and its body one more level, and keep every string literal and every concatenation order exactly as it is. The spacing inside the literals is the column layout of the dat, console and reply outputs, so it must not be touched. In Tp748xTraits the Dat return is wider after the deeper indent, so the line has to re-wrap. I split it at a shunt call boundary. The nested switch inside the kErrExchange branch of Tp745bTraits moves in one more level as well. The 745t Console absent line contains Cyrillic text in quotes, and it must come through byte for byte.

This is not a behaviour change, so I need no new test. Existing output tests, if there are any, should pass as they do now. Running the project formatter in check mode should then report these files as clean. I should run it over the whole project, because other drivers may have the same pattern.